The region-from-bitmap scan is about to be reworked to read a bitmap's stored pixels directly. Today its tests check only a handful of hand-made pictures, so a faster scan could slip at a row end, at a column boundary, on a colour one step off the key, or on a pixel whose unused byte is set, and nothing would notice. I want RegionFromBitmap's output checked, exact rectangles included, against a plain per-pixel reading of what it promises. The check should cover chosen edge cases and a large set of random pictures, with key, anti and exclusion settings varied.

RegionFromBitmap takes a bitmap, a transparent colour (-1 meaning "use the top-left pixel"), an anti flag and an exclusion rectangle, and returns a region handle, or 0 when nothing is inside. The existing tests, such as the one checking that bottom-up and top-down pictures give the same region, look at a few small pictures and compare with EqualRgn or a drawn grid. That is fine for the current straightforward scan. But the bitmap storage is moving to one word per pixel, 0x00RRGGBB, with the unused byte cleared, and the scan will read rows of those words. A rewrite like that needs a test that states the contract independently of the implementation.

So I write the contract as a reference that reads one pixel at a time. The key is the top-left word masked to 24 bits, or the COLORREF with red and blue swapped into word order. A pixel is inside when its masked colour differs from the key, or matches it when anti is set. The exclusion band is clamped to the picture. Its rows run from top up to but not including bottom. Its columns run left to right inclusive, but never past the width. If the clamped band has no height or no width, it is empty. I build the reference by OR-ing a 1×1 rectangle for each inside pixel with Region::Combine. That is slow but obviously right, and because Region keeps a canonical form, I can compare rects() exactly instead of only pixel coverage. That also pins the banding of the result, which EqualRgn or a drawn grid would not. An empty reference must come back as handle 0.

The harness turns a description of the picture into BGRX bytes in storage order, honouring topDown, and makes the bitmap with CreateBitmapFromPixels. It reads the returned handle back with RegionOf and cleans up both objects. The unused byte goes into the input on purpose, even though storage now drops it. That way the test also holds whatever the bitmap layer does with that byte.

For the chosen cases I run a parameterized suite with readable names, which needs a PrintTo and a name generator. The cases are these. A single key pixel, with and without an explicit key that does not match. All-key pictures 37 wide, both plain and anti. A picture with no key pixel at all. Key only in the last column of a 17-wide picture. Ink only in the last column of 8 and of 16, and only in the ninth column of 9. These target any scan that works in blocks of eight and might mishandle the tail. Key pixels whose unused byte is set must still count as key. An unused byte on the top-left pixel must not change the derived key. Colours one step from the key in each channel, and one differing only in bit 31, check that the masking is exact in both directions.

Beyond those, I generate 400 random pictures from a fixed seed, so failures reproduce. Widths run from 1 to 40 and heights from 1 to 6. Colours come from a small palette that includes the key and its near neighbours, and they switch only now and then, so runs of many lengths appear, long ones most often. About a third of pixels get random bits in the unused byte. Storage order, key mode and anti are chosen at random. On a third of rounds the exclusion coordinates range a little beyond both edges of the picture, so clamping and inverted bands are exercised too.

The file needs algorithm, array, optional and ostream added to its includes. The tests use only the public call and existing helpers, so they should pass against the present scan as well as the new one. That is the point: they fix the behaviour before the rewrite lands.